The command-line tool's "ami reload sip" always sends the chan_sip reload, so it does nothing useful on a station that runs PJSIP. It should reload the numbers of whichever SIP driver is in use. The driver comes from the command line (--pjsip with a file, or --sip) or, failing that, from the sip_driver line in Vestaro.conf. An explicit --sip must override a Vestaro.conf that names PJSIP. This way the CLI and the window act on the same driver.

Today the answered cases in the CLI AMI test only cover dialplan, core commands and a refused empty command. In these tests, the "sip" reload target probably maps to "sip reload" with no regard to the driver. Since the settings now carry sipDriver, and the help text says "sip" means the numbers of the chosen driver, the CLI has to resolve the driver before it builds the AMI command. For PJSIP the command is "module reload res_pjsip.so", and for chan_sip it stays "sip reload". The precedence is the key edge case. A file flag given on the line (--pjsip or --sip) decides the driver. Vestaro.conf is consulted only when neither flag is given. So "--sip sip.conf" together with a sip_driver=pjsip config must still send "sip reload".

To test this I add three rows to answered_data: --pjsip alone, a config choosing pjsip, and --sip overriding that config. The config can't be passed as a real CLI argument, so I use a marker argument, "--settings=pjsip", which answered() strips from the argument list. When the marker is present, answered() writes a Vestaro.conf with client=off, sip_base=pjsip.conf and sip_driver=pjsip before running. Each row expects exit code 0 and checks the exact action text the fake server receives, with the usual success output. The CLI's argument parsing and its reload-command choice still need a look to confirm they honour this order.